The Rate File window (TForm11) does its own skinned-window setup: sizing and skin, press-to-drag on its background, and reporting when the pointer moves over the background. Other skinned windows should behave the same way. The rate window should share that common behaviour rather than keep a private copy, so dragging and background hover stay consistent across windows, with no visible change for users.

Right now TForm11 derives from QWidget and calls setUpSkinnedWindow in its constructor. It turns on mouse tracking, emits its own backgroundHovered from mouseMoveEvent, and calls windowHandle()->startSystemMove() on a left press. That is plumbing every skinned window needs. I'll make TForm11 derive from SkinnedWindow, passing the name, 287 by 111, and the parent, and drop the local overrides, the QWindow and window_frame includes, and its backgroundHovered declaration. This is probably a better fit than keeping the helper call and the overrides. Before that, I need to check that SkinnedWindow really turns on tracking, declares a backgroundHovered signal, and starts a system move on a left press. Otherwise the existing connects and hover feedback will break. The labels keep setMouseTracking, and eventFilter still returns true. Moves over a label must still reach the base class's move handler, so I should also confirm how eventFilter hands them on.

Tests should pin down that a move over the background still emits backgroundHovered and a press still starts a drag. While I'm in the tests, two fixtures repeat the same clickRow body. I'll move it into a shared clickListRow helper that takes the list, row, row height and x, keeping ASSERT_NE on the target window.